The chart comparison test between the PNG and SVG renderings reports its measured difference shares only when it fails. When it passes, nobody can see how close the numbers sit to the thresholds. Each run should show those shares per size, so that drift can be noticed before the test breaks.

For each size the test renders the chart as a PNG and as an SVG that is rasterised through RenderSvg. It then computes `same`, the share of inked pixels that differ between the two, and `unlike`, the share that differ against another chart's picture. QVERIFY2 requires `same < 0.03` and `unlike > 0.15`. The only place those values appear is the failure message, so a passing run says nothing about the margin. A renderer change that pushes `same` from 0.005 to 0.028 would go unnoticed.

I plan to add a qInfo call just before the check that prints sizeName and both shares at four decimals. I prefer this to loosening or reworking the failure message, because the message should stay as it is and the new line only adds information. Printing before QVERIFY2 means the numbers also show up when the check fails. qInfo writes to the normal test log without affecting the result, and it needs no other changes.